Building a wait for the script wait commands, the timer wait and the layer-locked condition wait means spelling out fields of the wait rule by hand. These call sites depend on the field order and repeat the same setup. Callers need one clear way to ask for "wait this long from this start" or "wait until this holds".

Today Wait and TimerWait build a WaitRule with designated initializers, setting timeoutMs and then startMs. waitUntil default-constructs a rule and assigns done afterwards. The tests build rules with designated initializers. Designated initializers must follow declaration order, so reordering or adding fields in WaitRule can break these sites. Each site also has to know which fields make up a timed wait. I want two static helpers on WaitRule: a timed one taking a start clock value and a duration, and a condition one taking a std::function with no time-out. They default-construct the rule, so endOnInterruption and endOnSkipping keep their defaults, and the condition is moved in. I'd rather not add constructors. WaitRule is probably an aggregate today, and constructors would take away the designated-initializer form for any site I miss.

Argument order is the easy thing to get wrong, since the old initializers put the timeout first. I'll put start first and keep it consistent at every call. Wait still returns early for values of zero or less. waitUntil still sets its interruptible flags after building the rule. The existing timed-wait tests should move to the new helpers unchanged. They already check that a 1000 ms wait started at start ends as Interrupted when a restart is requested at 130, and that a condition wait ends as Done at 200.